The known-answer table for counter types registers every row as its own parameterized test instance. That means a fixture class, an instantiation and a name-generator lambda just to check one formula, and the test listing fills with dozens of near-identical entries. I want one plain test that checks every case in the same table and still says which case failed. The answers themselves must not change.

Right now `CounterTypeTest` is an empty `TestWithParam<TypeCase>` fixture. `ComputesThePublishedRule` compares `computeCounterValue(GetParam().in)` with `GetParam().expected`. `INSTANTIATE_TEST_SUITE_P` feeds it the `TypeCase` values and names each instance from `info.param.name`. The setup costs more than the check it performs. The neighbouring test files are being trimmed in a similar spirit: related image-group cases merge into one test, and inline kernel texts move out to data files. This table should follow the same pattern.

I'll turn it into a single `TEST(CounterType, EachComputesThePublishedRule)` that holds a local `const TypeCase cases[]` with the same entries. A range-for over the cases uses `EXPECT_DOUBLE_EQ` and streams `c.name` into the failure message. I choose `EXPECT` over `ASSERT` so that one bad row doesn't hide the rows after it. The name in the message replaces the per-instance test name, so a failure still points at a specific case. The cost is that one case can no longer be picked out with a gtest filter, and I accept that. The `TypeCase` rows and the `inputs`/`withBase` helpers stay as they are. The name-generator lambda was the only thing I know used `std::string` from the param, so whether `<string>` is still needed here needs a look. The test has to keep pinning every published value, including the capped timer, the inverse timer and the base type that has no value.